The app's icons need work. The tray and window need a proper set: an idle state, a window icon, a paused state, and two-frame animations for "working" and "copying". Each icon should render cleanly at any size. The two frames of each animation must actually differ, and the states must be told apart at a glance. Separately, disabled task cards in the task list lose their look. A disabled card should show its text in grey, with no blue name, but it must keep its own background colour. This way users can still tell which task is which.

I want the icon set to come from scalable sources rather than fixed bitmaps. It should also sit behind a small accessor layer in a UI icons header. Callers then ask for an icon by an integer id and get back a raw SVG definition, a bitmap bundle or an icon bundle. The ids I need are idle, window, the two working frames, the two copying frames, and paused. An unknown id must be handled gracefully. The SVG lookup should return null for it rather than crash, so I'll make that part of the contract.

For the icons, a useful test has to go beyond "it loads". I render each id except the window one through the bitmap bundle at 32 by 32 and convert the result to an image. I check that the image is valid and has the requested width. Then I compare the raw RGB bytes. The two working frames must differ, the two copying frames must differ, working must differ from copying, and idle must differ from paused. Otherwise an animation could quietly show the same frame twice and nobody would notice. I also assert that every id yields a non-null SVG, and that the window icon bundle is not empty, since that bundle is what the frame will actually use.

The disabled-card issue lies in how CListBoxEBX paints items. Each item record carries a task pointer, a background colour and a disabled flag. I suspect the disabled path currently replaces the card's colours wholesale. The likely cause is the system-greyed style, which wipes the per-task background along with the text colour. The fix I prefer is narrower: when an item is disabled, only the text colour goes grey, and the record's background is still used. I could instead skip the custom background for disabled items, but that would throw away the one cue that lets users recognise a task. So I keep the background and override only the foreground.

To pin the behaviour down, the test builds a frame with a list of two cards, one enabled and one with enabled false. The name is a run of wide glyphs so there is plenty of ink to sample. The item height is four lines, and the background is 0x00C0FFFF, which the test expects to appear on screen as (255, 255, 192). After showing the frame and pumping events, I sample the screen over the first text line of each card. The region covers x from 3 to below 120, and the card offset assumes a height of four lines plus 6. On the enabled card I expect more than 5 pixels near blue and more than 100 background pixels. On the disabled card I expect zero blue, more than 5 pixels near mid grey, and still more than 100 background pixels.

Screen sampling is fragile. The frame is pinned at the origin and raised, and I use colour tolerance. Still, if the card geometry in the paint code differs from four lines plus 6, the test's offset has to follow it, so I'll check that against the drawing code. The icons header has to be included in the test file, and the build has to embed the SVG sources.